When a simulator that ended left a claim on a port name, both ecu-ports and ecu-sim report it as if the name had simply been put back ("led to …: put back …"). That is often untrue. The name may now belong to a later simulator, or someone may have linked it elsewhere, and the target named can be stale because it comes from the claim as first read. ecu-sim also prints raw line names. Each program should say what actually happened to the name and use the same wording, so a user reading the output is not misled about where the port leads.

Right now ReleaseClaim returns nothing, and ReleaseDeadClaims hands back the dead PortClaims themselves. Callers build their message from claim.line and claim.replaced. ReleaseClaim takes one of several paths. If the link still leads to the claim's line, it either swaps the link back to the replaced target or unlinks it. If a later simulator took the name over, it passes the replaced target on to that simulator's record, or removes that record when there is no target. Otherwise it only deletes the claim's records. It also reads the replaced target again from ReplacedPath, because a simulator that ended earlier may have handed its target on. So claim.replaced can be out of date, and "put back X" is only true on one of those paths.

My fix is to have ReleaseClaim return a Released value. It holds the claim, an Action (PutBack, Freed, HandedOn or LeftAsIs) and the target it actually re-read. The action starts as LeftAsIs and is set on each path that does something. ReleaseDeadClaims then collects these instead of the claims. One formatter, ReleasedText, turns a Released into a sentence and runs names through PrintableName. The outcomes differ, so the sentences differ: HandedOn says the other simulator "puts back" the target, or "unlinks it" when there is none, and LeftAsIs says the claim was removed. I'd rather return the outcome than have callers work it out afterwards by comparing the link with the claim. By then the records are gone and the link may have moved.

ecu-ports' Settle takes these steps: skip if the folder is missing, take the lock, release the dead claims. I'll move that into SettlePort, which returns nothing when the directory does not exist. ecu-sim currently reads link->Released() after PortLink is built, so it reports nothing when the link fails. I'll have it call SettlePort and print before building the link. PortLink still calls ReleaseDeadClaims under its lock to catch a simulator that ended in between, but it no longer keeps released_, so that accessor and its vector include go. PortEntry::settled becomes a vector of Released, and ClaimLines prints ReleasedText for each. I'll also route the target in RefuseDeadSimulatorLine's message through PrintableName, for consistency.

Tests should set up each of the four outcomes in a temporary map folder and check the returned action and target. One case matters in particular: a dead claim whose replaced record was rewritten by an earlier release must report the rewritten target, not the original. Other tests should pin the exact ReleasedText strings, including HandedOn with and without a target. Finally, SettlePort on a folder that does not exist should return an empty list and create nothing.